Two of the modem's test suites each carry their own copy of the code that opens a pty end and talks to it. One suite has its own Terminal class, and the link test has an inline open, raw-mode and poll loop. The two copies differ. The shared helper returns whatever arrived once time runs out, but the router tests want an empty result when the expected reply never comes. The shared helper should support both styles, cope with a closed or failing pty, and be usable by every test, so the duplicates can go.

The shared Terminal in the support header already opens the pty raw and non-blocking. Its Send loops until every byte is written and polls for POLLOUT when a write returns nothing or fails. That loop has a hole: if the fd is closed or the write fails with a real error, it keeps polling forever. Its ReadUntil reads until `want` appears or the deadline passes, then hands back everything up to and including `want`, or everything received so far. The router test's private copy does the opposite on a miss. It returns empty and keeps the unmatched bytes, so `ASSERT_NE(..., "")` works, and a later read for "NO CARRIER" can still see what came. That test also needs Open(), which the shared class lacks.

I'll split the waiting loop into a private Await that reports whether `want` arrived, plus a Take that cuts a prefix off got_. ReadUntil keeps its current contract. ReadUntilOrEmpty returns empty on a miss and leaves got_ untouched. I'm adding a second name instead of a flag because a bool argument is unreadable at the call site, and the two callers really do want different results. In Send, a negative write with errno other than EAGAIN or EINTR now returns early, and later reads simply see nothing. That needs errno.h. Open() reports whether fd_ is valid.

The router test then drops its class and its poll/termios includes, and uses modem::Terminal. It keeps its 4000 ms timeout as a named constant passed explicitly, since the shared default is 3000. The link test replaces its hand loop with Send and ReadUntil("OK\r\n", 2000), and its exact-string expectation should still hold. The tests should pin down that a miss with ReadUntilOrEmpty leaves the buffered bytes available to the next read.